When an order has a delivery booked through the program, the card's context menu offers only "Imprimir etiqueta". There is no way to see from the board how that booking is going: its stage, the courier's name and phone, the vehicle, or the times it was accepted, reached the counter, left and was delivered. Staff want an "Acompanhar entrega" entry on the card's menu that opens this follow-up for the order's latest booking. The entry should be greyed out for orders with no booking.

Today OrderBoard::showMenu rebuilds cardMenu_ on every opening. Over a card it adds printEntry_ alone, and after it come the separator and the features' entries from menuEntries_. The print action is created once in the constructor and emits printLabelRequested with menuOrder_'s ID and IDPEDIDO. The follow-up entry fits the same pattern. I create a QAction once, give it the object name CardMenuAcompanharEntrega so tests can find it, and connect it to a new followDeliveryRequested(orderId, IDPEDIDO) signal in the header. The board itself does not open the dialog. Whoever listens, probably the main form, can look up the booking details and show the tracking window. That keeps the board free of dispatch code, just as printing already is.

The entry has to stay in the menu when there is nothing to follow, so the menu looks the same over every card. It is only enabled when the order has a booking. The card delegate already knows which orders carry a delivery, because setDeliveries feeds it from DeliveriesStore::onBoard. So I ask grid_->cardDelegate()->hasDelivery(menuOrder_.ID) each time the menu opens. I do not query the database there. This means the enabled state depends on the last setDeliveries call. The add stays inside the forCard branch so that a right click beside the cards never shows the entry.

A test should open the menu over a card and find the entry disabled before any booking. It then adds a booking with progress, pushes onBoard into the board, and expects the entry enabled. Triggering it should bring up the tracking dialog with the stage, the times in hours and minutes, a dash for the missing delivery time, and the courier's name.